The shell has no way to go straight into the report editor from the command line. I want to pass a report definition file on launch and have it open in the report designer, with its parameters set to their default values. That way a report layout can be edited without first walking through the application's screens.

Right now shellOptions() builds the list of QCommandLineOption entries: config, open, modules, batch, save-variant, list-variants and others. parseShellOptions() copies their values into the ShellCommandLine result. No option names a report definition to open in the designer. I'm adding a "design" option that takes a value, with the value name "definicao" and Portuguese help text like the other entries. The parser then stores parser.value("design") in a new o.design field next to o.listModules.

The field has to be declared in the options struct. Whatever launches the shell then has to act on it: open the designer window on that file and fill in each parameter's default. That code is probably elsewhere and still needs a look. I'm only reading the value here, not checking it. How --design should combine with --batch or --open is an open question. A test should check that --design with a path fills the field, and that the field stays empty when the option is absent.